After a report download finishes, the value columns in the list do not end up as wide as the downloaded values need. What the list paints, and the column widths the export writes to the workbook, should both match the widest value in each indicator column. A later download with narrower values should give the columns back their normal width instead of keeping the old, wider one. The code and name columns should keep their fixed widths, and the indicator captions should survive the resize. Without this, long formatted numbers get cut off on screen and in exported files.

The list already works out a width for each indicator column from its values. An earlier test checks that this width stays at or below 400. The scripted session check uses the same rule: 7 pixels for each ASCII character, 13 for others, plus 20 pixels of room. That number probably lives only in the list's own column bookkeeping, so it never reaches the painting view, and the export that reads widths from the grid at 0.125 units a pixel never sees it. I also suspect the width only grows. A download whose values are all short, or null, would then leave a column as wide as some earlier download made it.

My plan is to push the widths to the view once, when the download completes on the message loop, rather than after every batch. I'll work them out again from that download's values alone, starting from the default of 100, and not take the maximum with the old width. Applying them only at the end avoids columns jumping around while batches arrive, and it gives the export one settled set of widths. When I set a width I must keep the column's caption, because resetting a column header could lose "营业收入". I must also leave columns 0 and 1 alone, since they have fixed widths of 100. Null values should add no width, and the 400 cap still applies.

The test adds two securities and two indicators. The stubbed reply sends the same body to every request, so both value columns get "3,923,106.800000". It then checks that the list reports 16 × 7 + 20 for the first value column and the paint view reports it for columns 2 and 3, that the caption is unchanged, and that column 1 stays at 100. A second download with 1.5 and null must bring both columns back to 100. The export tests cover the workbook side.